Streaming zlib compression of a large volume reads input far ahead of what it has written. For volumes of many GiB, memory grows with the input instead of staying small. The number of pieces held between being read and being written should stay bounded by a small multiple of the thread count. Output must remain a valid zlib stream.

compressZlibStream takes a read callback that returns a pointer to each piece at an offset, and a write callback that receives output bytes. It splits the input into pieces of the given size and compresses them on several threads. The scheduling probably hands out reads as fast as workers can take them, without waiting for the writer to catch up. So pieces and their compressed output pile up when writing lags. I want a window of two pieces per thread. That lets each worker hold one piece it is compressing and one queued behind it, so workers do not starve while the writer drains the oldest piece in order. A window of just one per thread would idle workers on every write. No window at all is the current problem.

The test should feed 200 pieces of 1000 bytes with 1, 2 and 5 threads. It counts reads against writes of piece output. The first write is the header, which is not tied to a piece, so it should not count. The test should require the peak gap to equal exactly 2 × threads, which checks both the bound and that the pipeline really fills. It should also require that every piece is read once and that the stream inflates back to the input.